The store tests each build registers their own way. Some repeat the whole load setup by hand and hard-code the date 2026-12-07 in many places. Others use a shared fixture whose helper names don't match the project's naming style. The wanted outcome is one shared test-support helper, named consistently, so store tests stay short and can't drift apart.

Today this hostile-files test includes "store_fixture.h". It builds data with the lower-case helpers registerFile and person. Its FolderLoad struct calls LoadRegister with a FixedClock made from QDate(2026, 12, 7). The same date literal and the same Register/messages/clock setup appear by hand in the save-links and folder-lock tests. The load tests also spell out a missing-file case in full. Another test keeps a private saveAndReload helper. That spread is why the fixture should move into a support header with one named test date and helpers in the project's capitalised style.

I am replacing the include with "support/loaded_register.h" and renaming the calls to RegisterFile and BarePerson. The FolderLoad clock will use kTestToday. The load entry point is now LoadDataFile, so FolderLoad calls that. The bytes these helpers produce should be unchanged. The expected message texts, such as the quoted "AB0001-77" error and the date replacement of "2025/1/2", must still hold. The load tests, register tests, save tests and save-link tests need the same rename, and any other file still using the old names needs a look. The existing assertions are what pin the behaviour. Nothing new should need testing beyond making sure each suite still builds and passes.